A right click on a row of the structure list, or on a label in the inspector, currently leads to more than one context menu, and picking a command from it can run that command more than once. For example, duplicating the selection can add too many rows. One right click should open exactly one menu, and a chosen command should run exactly once, so that users get what they picked.

The symptom suggests the right-click event reaches the context-menu handling twice. Probably both the list widget and a parent handle it, or a label in the inspector forwards the click to its parent while also letting it propagate. Each handler then pops up its own menu and the chosen action fires from each. Before fixing anything I still need to look at where the handlers are connected and how the event travels from the inspector labels. The fix is to accept the event once, in one place, rather than filter out duplicate actions after the fact. A label's click should be handed to that single menu and not echoed.

The probe test should count menus directly. I open four structures, select one, and right click on widget 3606 four times: Select All, Duplicate, Select All, Duplicate. Then I right click on widget 2515, which I take to be an inspector label. That makes five menu lines in total. If each Duplicate runs once, four rows double to eight and then to sixteen, with the eight copies from the last Duplicate left selected. So printing 3606 should report "16 rows, 8 selected". A second run of each command would show up as a larger count.